Writing commands are gaining a file lock, and the largest-contest benchmark measures load, save and serialization but not this new cost. Every writing command now pays for it, so the benchmarks should show what taking and releasing the lock costs.

The benchmark file times loading, saving and serializing the largest contest: 98 competitors, 90 tow pilots, 40 rounds of 25 groups. Writing commands now take a FileLock with the Command holder before they load, and they release it after the save. That step is new overhead on every change, and nothing measures it yet. I add a BM_LockLargestContest loop that takes the lock on largest().path and lets it go at the end of each iteration. The lock file does not depend on the contest's size, so I report the result in microseconds, not the milliseconds the other benchmarks use.

I call take without a patience value. Nothing else holds the lock, so waiting is never wanted here. If held() is false, the benchmark should fail loudly through SkipWithError rather than report a cheap timing for a lock it never got. The file also needs to include file_lock.h.